If the program is told to end in its first moments, for example by a logout, a shutdown or a kill right after launch while it is still reading its settings, the request does not end it the way the end of a desktop session does. The request is only routed once the main window exists. Before that, the signal's default action probably kills the process outright. A termination at any point after launch should end the program in order, with exit code 0, no crash, no leftover files or processes, and no stray tray icon. A test should cover this early window.

Today main builds the QApplication, installs the UI language, sets up the proxy and the rest of startup, and only then creates Form1. Only after that does it create a TerminationSignals object and connect its received signal to the window's close slot. Any termination signal that arrives before that connection exists is not caught. The process then most likely dies by the signal's default action, which would count as a crash and skip the unload path that ends the tray icon and the engine helpers.

The fix is to create the TerminationSignals and connect it right after the QApplication exists, before anything else. The handler cannot close a window that does not exist yet, so it records that an end was requested. If the window exists, the handler closes it. If not, it closes whatever top-level windows are open, which covers a message box shown during startup. Once Form1 is created and shown, main checks that flag and closes the window at once, so the normal unload still does the ending.

I prefer this over quitting the event loop or calling exit early. The main window's unload is the single path that ends everything in order, and before it exists there is nothing to unload. Closing the window right after it shows keeps one ending path. I still need to confirm that closing Form1 immediately after show() runs its unload cleanly and exits with code 0.

For the test I split the existing fixture. The new base fixture only checks that the harness desktop started. The main-window fixture derives from it and also starts the stub service. The new test uses the base fixture because the program ends before it asks the service for anything. The test watches the config file with inotify for an open event, so it knows the program is reading its settings, and then terminates it. It checks that the program exits within the timeout, did not crash, exits with 0, leaves no leftovers, and adds no tray icon beyond those present before launch.